The rule for what `fail_fast` accepts is written twice: once for `validate`, and once for the JSON entry points that parse input before checking it. Both copies accept a real bool or a NumPy boolean scalar and raise the same TypeError for anything else. They have to be kept identical by hand, so a fix made to one can quietly miss the other. Every method that takes `fail_fast` should share one definition of how the argument is read, so behaviour and error wording can't drift. What callers see must not change.

Right now the file that defines `check_and_raise` has its own `fail_fast_flag(fname, arg)` and `collecting_mode(bool)` in an anonymous namespace. `validate` calls `collecting_mode(fail_fast_flag("validate", argv[1]))`. The JSON module has a line-for-line copy of `fail_fast_flag` next to `parse_and_check`, and it does the bool-to-mode ternary inline. The logic is the same in both: a null or `Py_False` means Collect, `Py_True` means FailFast, and a type whose `tp_name` is "numpy.bool_" or "numpy.bool" is read through `PyObject_IsTrue`, passed through `py::check_status`. Any other type raises TypeError with "%s() argument 'fail_fast' must be bool, not %.200s" and throws `py::ErrorAlreadySet`.

The code itself suggests a smaller fix: move `fail_fast_flag` into the header and keep returning a bool. But every caller only wants a `CheckMode`, and turning the bool into a mode is itself something that got duplicated. So I'll have one exported `collecting_mode(const char* fname, PyObject* fail_fast)` that goes straight to `CheckMode`. I'll put it outside the anonymous namespace, next to `check_and_raise`, and declare it in the header next to that function. Both call sites then become a single call. The function name passed in still goes into the error, so `parse_and_check` keeps reporting its own `fname`.

The edge cases have to stay exactly as they are. A missing keyword leaves argv[1] null and must still mean Collect. A NumPy scalar whose truth check fails must still pass that error on. Plain ints like 0 and 1 must still be rejected, because only identity with `Py_True`/`Py_False` or a NumPy boolean type name counts. Tests should check that `validate` and the JSON entry points agree across several values: omitted, True, False, `numpy.bool_(True)` and `numpy.bool_(False)`, and a non-bool such as 1. The TypeError message should be checked for each entry point's own name. I should also look for any other `fail_fast` parsers in the project that could use the shared function.